Every call the converter logs builds a brand-new string for its JSON line, grows it while fields are appended, and then throws it away. A single page produces thousands of these lines, so the allocator is hit constantly on a path that runs for every job. Logging should be able to reuse memory from one line to the next on the same output channel, and stop paying for a fresh allocation per line. The bytes each channel delivers must stay exactly the same, and every call site that logs a line has to keep working.

Today each entry point (PrnCtrlOpen, PrnCtrlXPS2SPDLOpen, GetConvCntFromSPDLCnt, DevModeSet, the two close calls, the XPS element callbacks and the resource requests) builds its line as `CJsonLine(name)`. That object owns its own std::string, and Finish hands the finished text back by value to Deliver. So every line starts with empty capacity, reallocates as Number, Utf8 and the rest append to it, and frees everything at the end of the statement. Nothing is kept between lines, even though the same channel writes line after line.

I want the line to borrow a string that the writer keeps. COutputChannel gets a member string and an accessor. CJsonLine takes that string by reference, swaps it into its own text_ (clearing it, so earlier contents never leak into the new line), and swaps it back in its destructor. Once the buffer has grown to the size of a typical line it stops reallocating. Finish can then return a string_view into text_ instead of a copy. That view is valid only while the line object lives. In the one-expression call sites the temporary lives to the end of the full expression, which includes Deliver. Named lines such as the one in DevModeSet and the one in XPSReadAtt must deliver before they go out of scope, and they probably already do, but I'll check each one. Deliver has to accept a string_view, so its signature needs a look. Copying a CJsonLine must be deleted, because two copies would both swap back into the same spare.

I considered a thread_local or static scratch buffer, but sessions are tracked in a shared set under a lock, so several channels may be writing at once. Tying the buffer to the channel keeps ownership clear. Simply reserving a size up front would still allocate once per line. One hazard remains: two lines alive at once on the same channel would interleave swaps. DevModeSet already calls manualDuplex.StartPage before it constructs its line, and the close paths call Finish on manualDuplex before building theirs. I still need to confirm that nothing inside those calls, or inside resource requests, builds a line while an outer one is open.

Tests should pin down that the delivered bytes match the previous output for every call type. A long line followed by a short one on the same channel must produce exactly the short text, with no leftovers. Lines on two different channels must not affect each other.